Turning a dial, typing a value into one, or sending a pitch row leaves the status line silent, so the player never sees what reached the pedal. Once each is done, the line should name the result. If the turn ended a preset compare, it should say that the compare ended, since that is the bigger news.

Right now setSettingsWindow in TformMain only hands the edit history to the settings window and wires up the dials-not-restored marks. Nothing from the settings window reaches m_statusLine. The settings side now signals valueSent with the live outcome and the sent text once enterDialValue has stored and sent a value. Probably the same happens for turns and pitch rows, which I still need to check. So the main form only has to listen and report. I connect that signal here, where both the status line and the preset controller are in reach, rather than giving the settings window a status line of its own.

One edge matters. A turn made during a preset compare ends the compare, and that is what the player needs to know. I ask m_presets->takeCompareEndedByTurn() first. It is a take, so the flag is used once, and the next turn reports normally. When it is set, the line shows CompareEndedByTurn, and the tooltip gives the detail text followed by what was sent. Otherwise showOutcome reports the outcome and the sent text. Tests should pin three things: a typed value puts its outcome on the line; a turn during a compare shows the compare-ended message with the sent text in the tooltip; and the turn after that is reported plainly.